The report engine can only print a flat list: title, page header, master and detail rows, footers and summary. Templates cannot group rows under a header and footer that change with a key, cannot have column headers or footers, cannot chain child bands, and cannot print rows in several columns, which labels and receipts need. Totals only cover the whole report, so page and group subtotals are impossible, and only Sum and Count exist. A bar code value that its symbology cannot hold also aborts the whole report. The builder should support all of these, and a bad bar code should print as a crossed box instead of failing the run.

Today the builder walks each data band by its index in `report_.bands`, lays a band out with `layoutBand(band, items)`, and places the items at a vertical offset with `placeOnPage(items, top)`. Every band therefore spans the full width of the page. `buildPass(pageCount, usedPageCount)` runs a second pass only when a page count was used. `layoutObject` reports its bottom through an out-parameter. The header comment says `build()` throws on a bar code failure. There is no notion of a group, a column, a child band, or of which rows have already been printed, so an aggregate can only see the whole data set.

The root need is structure around the master band. Group headers sit directly above it, and detail and child bands follow it. Group footers come after those, and the innermost footer closes the innermost header. I want to work this out once in the constructor instead of on every walk. I will keep each master's header and footer indices together, outermost first, and give a header with no matching footer a "none" marker (npos). `walkDataBand` then takes that grouping instead of a bare index. It computes the group keys for the rows, opens a group where a key changes, and closes the inner levels before the outer ones.

For columns I need a flow state that holds the layout, left offset, column width, current column, the top of the columns on this page and the lowest bottom any column reached. That means `placeOnPage` gains a left offset. A band that has its own down-then-across columns temporarily replaces the page's flow, so I save the outer flow and restore it afterwards. Rows that go across then down are different: they fill cells in a row, so a separate cell-row state tracks the cell index, top, height and whether the row is open, and it must be closed before any full-width band prints. Column headers and footers print at each column or page break, together with the page bands. A `fits(height)` check decides when to advance a column and when to start a new page.

For subtotals I could rescan the data set for each aggregate, but that does not match what was actually printed once pages and groups break. Instead I record the rows each data band prints, and I mark where the current page and each open group start in that list. An aggregate then picks its slice through a scope of report, page or group, plus a group level. One subtle case is a row that triggers a page break. It belongs to the next page's totals, so I remember which band's row is pending. Avg, Min and Max go through the same row lookup as Sum in the evaluator.

Edge cases to handle: child bands that name each other in a ring must stop after a fixed number of links. A template may have fewer footers than headers. A page band may be hidden by its condition, and its height must then probably not count against `bottomLimit`. A group may need measuring so that it can start on a fresh page. On receipt paper there is still one long page. A bar code that fails should produce a crossed box, and the comment on `build()` must say that.

Tests should cover these: a group break on a key change, with footers paired innermost first; the order of cells across then down, and of columns down then across, including a column break; a page subtotal that leaves out a row pushed to the next page, and a group subtotal that resets; Avg, Min and Max; a child ring that terminates; and an oversized bar code value that yields a crossed box while the report still completes.